The C++ sources disagree on layout. Some switch statements put each one-statement `case` on a single line and others split it over two. Some lines run past the column limit while others wrap them. Trailing comments are misaligned, and compact one-line factory functions sit next to fully expanded ones. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The whole tree, including the report generator, the store value type, the dBase field fitting and the SQLite mirror, should follow one consistent formatter style. Nothing about program behaviour may change.

In this file, `numberOf`, `textOf` and `fieldText` write every short `case` label with its `return` or `break` on the following line. The `page.pictures.push_back(...)` call in the band loop is a single line longer than the column limit. Other files show the opposite habit. The SQLite mirror already keeps `case ...: ...; break;` on one line, while `Value`'s factories cram a declaration, an assignment and a return into one line. The layout was probably done by hand or under differing settings, so no single rule holds.

I want the project formatter to own the layout and to run it across the tree, rather than hand-fixing only the lines that bother me. Relaxing the rules to fit the existing code isn't an option, because the existing code contradicts itself. Under the chosen style, short case labels collapse onto one line when they fit. Case bodies that need braces, such as `Expression` and the `Date` branch, stay as blocks. Over-long lines break, which is why the picture push_back wraps its initializer list, and why the SQLite `Number` binding splits over three lines while its neighbours stay compact. The grouped `Number`/`Float` labels in `fieldText` stay stacked, with only the last one carrying the statement, so the fall-through is preserved. The same care applies to the nested `SystemValue` switch in `textOf`: it still falls out to the trailing `return {}`.

Since this is whitespace only, there is no new behaviour for a test to cover. The check is that everything still compiles and the existing report, value, field-fitting and mirror tests pass unchanged. Going forward, the useful safeguard is a check that running the formatter over the sources leaves them untouched. Without it, the mixed styles probably creep back in.